The install tests and several other suites each spell out the same standing answers for the scripted UI. These are a cancel for message boxes, a yes for install confirmation, a supports check that compares the product name with the requirement, and a passing validation with fixed results. Each one is a multi-line lambda built by hand. The ask is to make these common answers one-liners, so that fixtures read by intent and stop drifting apart.

Today `StandardAnswers()` in the install fixture registers three `ui.always` handlers. Each builds a `ScriptedUI::Answer` by hand: `number = CZorbPlexarUI::kAnswerCancel` for `MessageBox`, `yes = call.args[0] == call.args[1]` for `Supports`, and `yes = true` with four texts for `Validation`. `InstallRollback` adds a fourth handler for `ConfirmInstall` that just sets `yes = true`. The same blocks appear nearly word for word in the package, round-trip, bundle, later-run and running-host suites.

I want a few named helpers on `ScriptedUI`, each wrapping `always`. One always says yes, one always returns a given number, one answers supports-by-name, and one always validates with a given list of texts. Each common case is then a single call. I'm keeping the helpers narrow rather than adding a generic answer builder, because the handlers that do real work stay as explicit lambdas. That covers the rollback `MessageBox` handler, which inspects the call, and the bundle `Validation` handler, which captures `this`. Replacing `StandardAnswers()`' `MessageBox` default still relies on a later `always` for the same question overwriting it in `m_standing`. Behaviour must not change, so the existing tests passing unchanged is the check. The later-run suite answers `Supports` with an unconditional yes, not by name, so it needs `alwaysYes` there rather than the by-name helper.